When the Android plug-in is built with Qt UI support, no interactive device chooser is available. Deployment cannot let the user pick a target device from a dialog. When that support is compiled in, the module should provide the Qt chooser at load time.

The module today holds one static CPAComLibPlugin in an anonymous namespace. GetComObject sets *result to 1 when the pointer is non-null and returns the plug-in object. Nothing here installs a device chooser, so whatever consults the chooser probably falls back to a default or to none. The Qt dialog class lives under android/build/qt and should only be pulled in when the build enables it. I'm guarding the include, the object and the registration with DROIDKIT_DEVICE_CHOOSER so non-Qt builds stay unchanged.

I'll keep the chooser as a second static alongside g_plugin and register it through gSetAndroidDeviceChooser at the top of GetComObject. That is the one entry point the host is sure to call, and it avoids relying on static-initialisation order across translation units. The host may call GetComObject more than once, so the setter should tolerate being handed the same pointer repeatedly. I still need to check that setter for that. A test should confirm that after GetComObject the registered chooser is the Qt one when the flag is on, and untouched when it is off.